The checkable partition selectors need to be set from a partition bitmask and show a short, readable summary of the chosen partitions, or "Not selected" when none are ticked. Also, the factory reset window can currently be hidden but not brought back up and enabled.

Overmind already offers checkedMask to read a combo's ticked items back as a mask. It has no way to go the other way, from a mask to ticks, or to keep the combo's text in step. I'll add a fill method that sets Qt::CheckStateRole on each item from bit i of the mask. It walks only up to the smaller of the item count and m_deviceInfo.partitionCount(), then refreshes the text. Item i stands for partition i + 1, so the text builder walks slots from 1 and reads item slot - 1. When an item still carries its default name, "Partition # NN" with a two-digit number, I'll show just the number; custom names go in whole. With nothing ticked, I clear the index and show "Not selected".

Separately, there is hideFactoryResetWidget but no counterpart. showFactoryResetWidget lazily creates a parentless FactoryResetWidget, shows it if it is hidden, and enables it. Tests should pin down how a mask maps to ticks, the shortened versus custom names, and the empty case.